The host's info command lists only the plug-in's information strings. Users cannot tell which pixel conversion path (scalar or one of the vector variants) the plug-in takes on their CPU, which matters when reporting or checking speed and output differences. Info should report it, and the usage text should say so.

RunInfo loops over the plug-in's information strings, prints each with its index, and stops at the first empty one. Nothing in it reports the row-conversion kernel. The plug-in picks that kernel itself, on its first ConvertRow call, so the host cannot ask the loaded module which one it picked. The shared conversion header gives me BestConvertPath, the widest path this CPU and system can run, and ConvertPathName to name it. The module applies the same rule to the same CPU, so the host can work out the answer locally. I use BestConvertPath rather than ChosenConvertPath because the host never converts rows itself. Calling the chosen-path query would record a choice in the host's own copy of that state for no reason.

The new line goes after the information strings, just before kExitOk, and carries a comment explaining why the host's answer matches the module's. I also extend the info entry in kUsage to say the command prints the path. The names listed there should probably get one more look against ConvertPathName's full set, since the header also defines an AVX-512 path. A test should run info and check for one line that names a known path. When ForceConvertPath is unused, that name should equal ConvertPathName(BestConvertPath()).